Several spots in the JSON formatter's C++ code hold borrowed references across calls that can run Python code. Examples are the global-fields dict walk and the setdefault of a global field into the logged record. A field factory or a key's `__eq__`/`__hash__` that mutates the dict can free an object still in use. These should hold owned references, as Python itself would, so user callbacks cannot crash the process.

`global_fields_snapshot` walks an exact dict with `PyDict_Next` into raw `PyObject *` name and factory, then borrows each into the snapshot. The walk itself runs no Python, but the loop shape invites code that does. I'd rather every dict walk go through one owned-reference helper, `dict_next`, so later bodies cannot misuse the borrowed pair. `add_global_fields` calls `PyDict_SetDefault`, which returns a borrowed pointer, and only checks it for null. That call hashes and compares the key, which can run `__eq__`. On 3.13+ there is `PyDict_SetDefaultRef`, which returns an owned result. A shared `dict_setdefault` helper picks the right API by version and raises through `check`. The result is an owned object I can ignore. `update_formatter`'s manual `nb::borrow(Py_TYPE(...))` becomes `type_of(self)` for consistency with the other call sites.

The same sweep touches the canonical sort key code (tuple items taken owned via `sequence_item`) and the content-capture lookup (`dict_get`). Behaviour must stay identical. The record's own key still wins over a global field of the same name, and a non-exact dict still goes through the lock path. Tests should confirm both of those and that a key whose `__eq__` mutates the record doesn't crash.